When console output goes to a pipe or a file, a single markup line is split into many small writes: one for each plain run and one for each literal tilde. A plain line with its line ending is also written in two pieces. Each write costs a full trip through the sink. When attributes are dropped anyway, each call should arrive as one write, so redirected output is faster and comes out whole.

Right now WriteMarkup calls ConsoleWrite once for each run of plain text up to a tilde, and once for each doubled tilde it turns into a literal "~". Attribute markers change the current attribute between these calls. Each ConsoleWrite ends with the sink's EndOfWrite. So a redirected line turns into a string of small writes even though a pipe or file sink ignores attributes entirely. PlainWriteLine has the same problem: it writes the text and then "\r\n" as two calls.

I don't want to buffer all the time. On a sink that shows attributes, the switches between pieces matter, because each piece has to be written in the attribute that was current at that moment. So I'll ask the sink through a new query, SinkShowsAttributes, and collect the pieces into one string only when it says no. I'll route both write sites through one small lambda, then write the buffer once at the end, before the entry attribute is restored. On a sink that drops attributes, the empty-text case now ends in one ConsoleWrite, of an empty string, where before it made none. PlainWriteLine can just build the line first and then write it once. A test should use a sink that drops attributes, check that markup with "~~~~" and attribute changes arrives as a single write with both tildes, and check that an attribute-showing sink still gets separate pieces.